The MSR test window and the command-line probe each keep their own copy of the text for a failed track ("Start sentinel error", "Parity error" and so on). The two copies are identical today, but nothing keeps them in step. If one is edited, the window and the probe's text or JSON output will word the same extended code differently. The wording should live in one shared place so both always describe a failed track the same way.

In the form, a file-local errorText(int) maps OPOS_EMSR_START, _END, _PARITY and _LRC to fixed phrases and falls back to "Other error". MSR_ErrorEvent uses it in two places. With card-level error reporting (MSR_ERT_CARD) it captions track 0 from ResultCodeExtended and copies that caption to tracks 1 and 2. Otherwise it pulls each track's byte out with trackByte, captions the non-zero ones, and gives the zero ones an empty caption. The probe has its own trackErrorText(int), declared in the probe namespace, with the same switch. Nothing ties the two copies together, so they can drift apart.

I'm moving the function next to resultCodeText in the reporting module as reporting::trackErrorText(qint32). That module already turns result codes into words, and both the form and the probe can reach it. Keeping it in probe would make the window depend on the command-line tool, which is the wrong direction. The reporting source needs the opos header for the constants. The probe's declaration and definition go, and its two call sites become qualified. The form drops errorText, and its two call sites switch over; the local helper goes away. Whether the form already includes the reporting header needs a look. Behaviour shouldn't change: the same four codes, the same phrases, and still no caption for a zero byte. A test should check each of the four codes, an unknown code giving "Other error", and probably the card-wide code going to all three labels.